Source formatting across the project is inconsistent. Some files put short function bodies on one line with the brace on the same line, some pack braced initializers without inner spaces, and long lines run well past what others use. One uniform, tool-enforced style is wanted so reviews show only real changes. Nothing should change in behaviour, including this race test for the settings folder.

In this test, the `languages` array initializer is wrapped so that its second element lines up under the first inside the braces. The closing `std::printf` call is also split so that its last argument aligns under the opening parenthesis. The other files are laid out differently. Some have one-line bodies such as `clDxgiAdapter::~clDxgiAdapter() { ... }`, some open function braces on the same line, some write `{ItemPanel, ...}` with no inner spaces, and one has an include list that is out of alphabetical order. The cause is probably the formatter settings rather than anything in the code itself.

I would rather settle the style once and run the formatter over every file than fix these by hand, so that the result is reproducible and a later check catches any drift. The new rules put function braces on their own line, use a fixed continuation indent instead of aligning under the open bracket, break before `=` when an initializer is long, and use a narrower column limit. Because that limit is narrower, the `printf` arguments wrap at a different point. The sorted includes matter only if some header depends on the order, and that still needs a look. Every edit except the include sort must leave the token stream unchanged. The checks should be that everything still builds, that this test still asserts the same things, and that running the formatter a second time changes nothing.